The player-screen benchmark compares ours against the same-picture floor by whole-process CPU share, as a percentage of a core. On a busy machine this misleads. A program that falls behind and draws fewer frames uses less CPU and so looks cheaper, even though it does worse. The comparison should be made per frame, as CPU time for each frame drawn, with the frame rates reported next to it so a slowdown can be seen. It would also help to have a way to measure how much ours saves by not drawing fully transparent quads.

Right now `measure` waits for "ready", sleeps through the warm-up, and then reads the child's process CPU time from /proc before and after a window of `seconds`. It returns 100 × used ÷ elapsed. `median` sorts those shares, and main compares ours against the floor with `o <= RATIO_GOAL * f`. Nothing in this counts frames. If either program drops frames because the machine is loaded, it burns less CPU and its share goes down. The ratio then flatters whichever side is struggling. The fix is to divide CPU time by the number of frames actually drawn in the same window.

To get that count I need the children to report it. Adding more stdout output each frame would flood the pipe that `firstLine` and `waitReady` already read. Sampling an external counter would need shared memory. A signal is simpler. The parent sends SIGUSR1, and the child answers with a line "frames N". Both programs call `bench::countFramesOnRequest()` once before their loop and `bench::answerFrameCount()` once per frame. The floor calls it after `drawFrame`, and ours calls it in the per-frame callback after `++framesSinceSeeded`. Those helpers live in the shared bench code and still need writing or checking. The handler should probably only set a flag and record the request, with the per-frame call doing the printing and flushing, because printing from inside a signal handler is not safe. The floor's usage comment also needs to mention the new reply.

On the parent side, a new `frameCount` sends the signal and reads lines from `child.out` until one parses as "frames %lld". It returns -1 if the stream ends first. `measure` takes a count right after the warm-up and another at the end, and returns a `Cost` holding the share, the CPU ms per frame, and the frames per second. If the difference in counts is not positive, `perFrame` stays at -1. That covers a child that never answers, since -1 minus -1 is 0. The reply only arrives at the child's next frame, so each count lands slightly before its CPU sample. Over a window of several seconds that is at most about a frame of skew, which I accept. `median` now sorts by `perFrame`, so a failed round with -1 sorts first rather than last. With enough rounds it should fall away from the middle, but it is worth keeping in mind.

The report changes to show ms per frame for each side, with share and frames per second in parentheses. The ratio is taken as `o.perFrame / f.perFrame`, is 0 when either side is missing, and the goal is judged on it. The per-round row shows ms per frame as well. I keep the share because it still tells you whether either side is saturating a core.

Separately, I want to show what skipping alpha-0 quads is worth. Ours sets `spriteBatch->skipInvisible` once the seeded layout is in place. It is true unless `BENCH_SKIP_INVISIBLE` is exactly "0", so the default stays on. This relies on `skipInvisible` existing on the sprite batch, which I still need to confirm. The env var goes in the header comment, because that is how a user would call it.

To test this, I run the bench and check that each round prints positive ms-per-frame values for both sides and that the frame rates come out near the floor's 20 ms pace. Then I run with `BENCH_SKIP_INVISIBLE=0` and expect ours to cost more per frame. A child killed before it answers should produce a "NOT met" line, not a hang or a division by zero.